Today the capture only writes to a folder of PNG frames plus audio.wav, or to an .mp4/.mkv video. Several things are missing. Nobody can capture the soundtrack alone into a .wav file. A name like out.avi or out.mp3 silently becomes a folder of that name. Pressing Ctrl-C or sending SIGTERM during a capture does not leave a finished capture with a meaningful exit status. Users want a .wav target, a clear refusal of names the capture cannot write, and an interrupt that ends the show cleanly.

The header today knows two kinds of target: a video file, decided by captureIsVideoFile, and everything else, which is treated as a folder. Because of that, a path ending in .wav, .mp3 or .png falls into the folder case. A .wav is a natural thing to ask for, since it is exactly what a folder's audio.wav already holds. So I want captureIsSoundFile to mark such a target as sound only. The implementation probably then skips frame writing for it. I also want captureNameIsRefused, so that the option parser can reject other media extensions up front instead of creating a strangely named folder. Refusing is better than guessing a format, because ffmpeg could encode an .avi but the capture does not promise that kind.

For interruption, captureStartAudio is the point where the capture becomes live. From that point on SIGINT and SIGTERM should act like the quit message, so the normal close path runs and the files are finished. captureInterruptSignal reports which signal did it. The player's finishCapture then maps a successful close to 128 plus that signal, while a failed close still gives CAPTURE_FAILED_STATUS. Tests should check these cases. A .wav target should give a track equal to the folder's audio.wav. A refused name should fail without creating anything. An interrupted video capture should still be playable and should exit with 130 or 143.